Recordings come out jerky. Offers to the recorder's ring go out only when a full recording interval has passed, so a 10 f/s recording from a 15 f/s camera gets about 7.5 pictures a second. Every recorder tick should get a fresh picture, whatever the camera's rate.

Right now RecordOffer counts an offer due only when elapsed is strictly greater than 1000.0 / rate. Offers can only happen on camera frames, so each one lands on the first camera frame after a full interval. With a 15 f/s camera and a 10 f/s recording, that first frame comes two camera frames later, about 133 ms, so only about 7.5 pictures a second get through. The recorder writes the newest picture it holds at each of its ticks, so the missing pictures show up as repeats. I will lower the threshold to half an interval and make it inclusive: 500.0 / rate <= elapsed. Offers can then come at up to twice the recording rate, and a picture at most half an interval old is ready for every tick. The rate > 0 guard and the catchUp path stay as they are. Extra offers are harmless, because a slot that is not empty is simply skipped.

The test needs updating. At rate 5 with lastOffer at 1000, a call at 1099 must offer nothing and a call at 1100 must fill one slot, which pins both the half interval and the inclusive bound. The test name should say twice the rate. This goes in together with the work on the JPEG offer path and the new frameSlot parameter. That parameter has a default value, so existing calls in the test still compile.